Several story test files each carry their own copy of the same helpers: the check that a picture control or rider slot shows a given bitmap, and the code that scrolls the map to a place and presses "入る". The copies have drifted. The scene tests' version keeps scrolling for a fixed number of steps and then insists the place is well inside the panel, while the playthrough's version stops once the map reaches its edge and gives up after a time limit. I want one shared, player-like way to enter places and check pictures, so that every story test behaves the same and a fix lands everywhere at once.

In this file, `shows` and `showsMachine` are local functions that compare a control's picture with a freshly loaded bitmap, pixel by pixel. `Session::enter` holds the mouse button on the map panel, pointing towards the place, for up to 1000 steps of `kStepPeriod`. It asserts that the place ended up inside the 40–420 by 40–190 box, puts the eye on the icon, asserts that `currentPlace` matches and that `goButton` is visible, and then clicks it. The playthrough test has nearly the same map code, and the word tests have identical picture helpers, so each helper exists in two copies.

The copies really differ. The playthrough loop counts the steps in which `map->left`/`map->top` do not change, and stops after 5 of them, because a place near the map's edge can never reach the inner box. It also bounds the loop by elapsed platform time and not by a step count. The Session version has neither guard. For an edge place it would spin through all 1000 steps and then fail on the in-view assertion, even though clicking the icon where it sits would work. I'm keeping the playthrough behaviour as the shared one, because it is the one that copes with edges.

I'm putting the helpers in a new `tests/StoryHarness.h`, which includes `RaceHarness.h`, so this file only has to swap its include. `enterFromMap(Game&, int place, maxMs = 20000)` returns an empty string on success and a message otherwise, and does not assert itself. That way Session can wrap it in `ASSERT_EQ(..., "")`, which keeps the reason visible in gtest output, and the playthrough can pass the reason to its own `fail` together with its `kScrollMs`. An asserting helper would not fit the playthrough, which reports failures through its own `fail` path. The word tests' non-interactive `enter(TForm1&, int)` is a different thing: it jumps straight into a place without using the map. I'm moving it too, under a name that says so, `enterDirectly`, so it can't be confused with the map-driven one.

Edge cases: the helper reports when we are not on the map (`screenMode != 2`), when the place isn't open, when the time runs out, and when the eye lands on a different place. It no longer checks "in view" after the loop, because stopping at the edge is exactly the case where it isn't. The check for "入る" being visible and the final click need a look at the end of the helper, to make sure the Session behaviour is kept.

The existing Session scene tests should pass unchanged, which confirms that entering through the shared helper still reaches each scene. It would be worth adding a case with a place near the map's edge, to pin down that entering works there instead of failing the old in-view assertion.